The section-description routine in core cannot be called without a full application context. Today it takes a `Context` and pushes the section caption out through a UI hook meant for QV1's Label4. A unit test that only wants to check the prefix, the dimension labels and the picture name has to build scripted UI services and a context, and install the hook, just to capture one string. I want the description to be a plain core operation on the section data that hands the caption back to its caller. QV1 and the tests should then decide what to do with it.

Right now `core::Opis_przekroju(qv, ctx)` does two things. It calls the internal `opisz_typ`, which clears `Przedrostek_nazwy` and `Rysunek_typu` and looks the type code up in the table. On a match it fills the prefix, the picture, `Ile_wymiarow` and the dimension labels. It then returns prefix plus `Nazwa_profilu`. After that it forwards that caption to `ctx.hooks.QV1_Label4`, if a hook is set. So the only reason the core function needs a `Context` is to reach one UI label through a callback. That is backwards: core is reaching into the form.

The test fixture shows what this costs. `OpisPrzekroju` pulls in `app/core/context.h` and `ui/scripted_services.h` and builds a `ui::ScriptedServices` and a `core::Context`. It wires `QV1_Label4` to capture the caption into `label4_`. None of that has anything to do with the behaviour under test.

I'll let the public `Opis_przekroju(QV11&)` return the caption directly and drop the `Context` parameter and the hook call. It will absorb the body of `opisz_typ` instead of keeping two names for one job. I'll also split the caption into its own `section_caption(const QV11&)`, so anything that only needs to rebuild the text from prefix and profile name doesn't have to rerun the type lookup. One alternative is to keep the hook and have tests install it. That is exactly the coupling I want gone. Another is to keep both overloads, which would leave a dead path through the hook. On the QV1 side, `acceptance_check` will show the returned string itself, through a `show_caption` helper on the form. Whether the `QV1_Label4` hook member can be deleted from the hooks struct needs a look at its other users. Probably nothing else sets it.

The edge cases stay as they are, and the tests should keep pinning them. For a code outside the table, only the prefix and picture are cleared. `Ile_wymiarow` stays at the earlier 6 and the old labels remain, so the caption is just the profile name. Channel boxes ("sksc") get "Skrzynka z " and two dimensions without rewriting the label texts. A rolled profile ("cAST") gets an empty prefix and one dimension. The welded "dtsn" sets six labels and a picture. For "w2k7", only "l1 = " is rewritten and the picture is empty. The fixture's seeding of "old1".."old8" is what makes "labels not rewritten" observable, so I keep it.

In the test file I'll remove the two includes, the services and context members, and the hook installation in `SetUp`. `label4_` stays as a plain string with a comment saying it stands for the caption QV1 puts in Label4. Each test will assign `label4_ = core::Opis_przekroju(qv_)`, so the existing assertions on the caption keep working unchanged. The "unset" initial value still catches a call path that forgot to produce a caption.

Other callers of `Opis_przekroju` or `opisz_typ` across the project have to be updated to the new signature. I should grep for both names before building, since any missed call site will simply fail to compile.